Several source files, including the enable-pattern tests, no longer match the project's clang-format style. There are hand-wrapped initializer lists, uneven column alignment in braced tables, over-long lines and an include out of sorted order. Running the formatter produces a noisy diff, and every later change then picks up unrelated whitespace churn. The sources should be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and any format check passes cleanly.

Right now the parameterised enable-pattern test lists the "FourD" PatternCase with a hand-chosen wrap. The name, kViewCode4D, the enabled items, the disabled items and the two button-number lists are laid out differently from how the formatter would pack them. The `untouched` vector in LeaveItemsOutsideTheTableAlone also has uneven column padding, with mnuViewZoom followed by a single space. Elsewhere I see the same kind of drift: the kNames string table has inconsistent column widths, the entries in the command Table() are indented two spaces short, "command_table.h" sits after the platform headers instead of in sorted order, and several one-liners in the main frame run past the column limit. All of it comes from edits that never went through the formatter.

I'll run clang-format over the affected files with the existing configuration and accept what it produces. Hand-tweaking only the lines I happen to notice is the approach I'm avoiding, because the result would drift again. I'm also leaving the style configuration alone. Changing it to match the current layout would legitimise inconsistent code and would still not give one stable form. Because the formatter only moves whitespace and reorders includes, every token stays the same: the same menu items, the same button numbers, the same table rows in the same order.

The include reorder needs a check. Moving "command_table.h" ahead of the platform headers is safe only if that header is self-contained and the platform headers don't depend on it being included later. I expect this holds, but I'll confirm the build is clean. The aligned braced tables, kNames and the `untouched` vector, are the kind of construct where the formatter's column alignment depends on the widest entry. If someone later adds a longer name, the whole block will reflow. That is expected and not something to fight.

No new test is warranted because nothing behavioural changes. What has to hold is that the existing suites, including the FourD, 2D and 3D pattern cases and the untouched-items guard, still compile and pass with identical expectations. Running the formatter again in check mode over these files should report nothing to change, and that is probably the best guard against the drift coming back.